The per-record loop currently computes and stores active and reactive power tables for every channel, record and order. That is costly in memory and load time, and most views never read them. Powers should instead be computed from the loaded voltages, currents and current angles when they are first read. Fixtures that need hand-made power data must keep working.

The analysis tables today carry ActivePower and ReactivePower as plain members (ch, rec, k) that the load fills in channelPowers. This helper fixture writes into them directly for its long period. Once powers become computed on first read from VoltageTable, CurrentTable and a kept CurrentAngle, the fixture has no raw current angles to derive the noisy powers it wants. Rebuilding those inputs so they yield the same numbers would be contrived. The struct now offers givenActivePower() and givenReactivePower(), which dimension the tables like CurrentTable and take values as given. That is the right path for hand-made analyses, so the fixture writes through them with the same expressions as before.

The indices (0, t, k) and the float casts stay unchanged. The print page tests need the same rename. A test should check that readers of activePower() see exactly the values this fixture set, rather than a recomputation that overwrites them.